The shared Kit library sits in a bare top-level `Kit` namespace, while the rest of the code lives under `Korvane::`. That top-level name can collide with other libraries' names. Kit should move under `Korvane::Kit`, and every user should refer to it by that name.

This header forward-declares `Kit::ConvertedProperty` and `Kit::ConvertedPropertyCache` in a top-level `Kit` namespace. `EnumConverter` lives in `Korvane::Client::Converters`, and its `Q_INVOKABLE propertyDescription` returns `Kit::ConvertedProperty *`. Kit itself is being moved into `Korvane::Kit`, so the forward declarations have to reopen `Korvane::Kit` to match. Otherwise they declare unrelated types, and the definitions in the source file won't match the declarations. From inside `Korvane::Client::Converters`, a plain `Kit::` would probably still resolve through the enclosing `Korvane` namespace.

Even so, I'm spelling out `Korvane::Kit::ConvertedProperty` in the invokable signature. moc and QML type registration see that type name as text, and a fully qualified name avoids any doubt about which type the metatype refers to. Tests and benchmarks that use `TraceLogSink`, `Event`, `Subscription`, `TimeSpan`, `FontManager` and the rest are updated the same way. The existing tests, plus the QML binding through `EnumConverter.propertyDescription`, should confirm nothing else changed.